The qobl-info tests carry their own copy of a small JSON-parsing helper that the other tool tests also need, and the scratch model-copy helper is written as a wrapper around a temporary directory that holds the copy one level down. The segmenter test also checks the model's digest, which is already the subject of the separate bring-your-own-model test. I want the tool tests to share one set of helpers, with the model copy living directly in its scratch directory. Each fact should be pinned in one place, so that a change to the digest rule or to a helper is made once.

Right now this file defines `parseJson` locally. It parses the text into a `rapidjson::Document` and fails the test on a parse error. The other tool tests want the same thing. I'm moving it into the shared tool test header beside `md5sumOf` and `tableRows`. Here it comes in with a `using tooltest::parseJson` next to the other imports. Because the shared header now uses `EXPECT_FALSE` and rapidjson, it has to include gtest and the rapidjson document header itself.

`ModelCopy` currently keeps a `qobltest::TempDir` member and copies the model into a directory inside it through `root_.copyModel`. I'm turning it into a struct that derives from `TempDir` and recursively copies the demo model's files straight into `dir()` with `std::filesystem::copy`. The recursive copy matters because the dynamic model has member subdirectories and a samples directory, which the qobl-run tests now remove or break. The old `write` helper truncated a file and wrote the bytes. The replacement is `TempDir`'s own `put`, which `ModelCopy` now inherits. That means every `write` call site has to change. In this file those are the three load-error cases: truncating params.bin, a bad hw.json, and swapping in the segmenter's model.so. The qobl-run test's expected_output.bin edits and its broken-directory cases need the same change. I should confirm that `file()` and `dir()` still resolve as before once they come from the base class.

The segmenter test compares `m["name"]` against the MD5 of model.so, graph.json, params.bin and hw.json. The rule for how a model's name is derived belongs to the bring-your-own-model test, so I'm dropping the check here and pointing the comment at byom_test. The test keeps checking the key set, `dynamic`, `max_batch` and the inputs. After this, `md5sumOf` may not be used in this file anymore. The using-declaration needs a look so it isn't left dangling.

The point here is that behaviour stays the same. A test should still show that the load-error cases report their reasons when the files are modified in place. It should also show that a malformed JSON output still fails through the shared `parseJson`.